A page's fetch without a body should fail once the answer deadline passes, however long it waited for a free worker thread. Today the deadline only starts when sending begins, so a request queued behind busy threads can far outlast its time limit.

Today `perform` builds its `Transfer` with a deadline of `Clock::now() + limits_.answer_deadline` for a body that carries no content. That clock starts only when a worker thread picks the request up. The page's requests share a few threads, so time spent queued is not counted, and a request behind slow ones can end long after the limit the page expects. I want the deadline fixed when `fetch` is called. I will store it on the `Request` as an optional time point, left empty for requests that send content, and pass it to the `Transfer`. Restarting the clock in `perform` cannot count the queue time, so the point has to be taken earlier.

If the deadline has already passed when `perform` starts, it should fail at once with "http fetch_send: no answer within" plus the duration text, without contacting the server at all. The test creates a GET, sleeps the full `answer_deadline`, then calls `fetch_send`. It checks that the call fails with that message for 500 ms and that the service saw no requests.